The weekly update check at startup cannot be switched off, and the place it looks for version history and new packages is fixed. Users want to turn that check off and point it at another location, such as a mirror. Both choices should be kept in the settings file.

Today AppSettings keeps only lastUpdateCheck, the day of the last check counted from 30 December 1899. LoadSettings reads it with num and a default of -1. Nothing in the settings says whether the check should run at all or where it goes. I'm adding two fields. A boolean checkForUpdates reads CheckForUpdates through flag with a default of true, so current users keep the behaviour they have. A string updateBaseUrl reads UpdateBaseUrl, is trimmed, and falls back to a new DefaultUpdateBaseUrl() when it comes out empty.

I'm putting the default in a function next to DefaultSqlFontFamily so that loading and saving share one value. writeSettingKeys also saves the default when the field is empty, so a default-constructed AppSettings never writes a blank key. The startup check code still needs a look so that it honours the flag and builds its addresses from the base URL. Tests should cover these cases: a missing or whitespace-only UpdateBaseUrl gives the default, a custom value is trimmed and round-trips, and CheckForUpdates=false survives a save and reload.